The program's document behind the main window can open and save images, but it cannot copy or paste them. The Copy and Paste actions and the action that closes the clipboard image do nothing useful for it. Copying the current image and pasting it back as a new image should work through those menu actions, with their enabled state following the clipboard.

ProgramDocument wraps clsMvrChild with the environment's services and overrides OpenFile and SaveFile. It does not override CopyDib or PasteDib, so the main window's copy and paste actions never reach the document. I plan to give the document a clsMvrFrontEnds member, exposed through FrontEnds(), and have CopyDib and PasteDib go through it, the same way files are handled. The stored env_ and host_ members appear to have no remaining use, so I plan to drop them. The constructor and destructor probably need to change to build and free the front ends, and that still needs a look.

The test goes after the existing undo/redo steps. It triggers CopyAction, lets the application settle, and calls UpdateActions. It then checks three things: ClipboardHasImage is true, CloseCpBdAction is enabled, and PasteAction is enabled. Pasting should give a fresh image, so the test checks that UndoCount is 0, that the file name in slot 0 matches the document's, and that the pixel value stays 245. Last, it triggers CloseCpBdAction and checks that both actions become disabled once the cached clipboard state is refreshed.